When a PDF page is out of range or fails to load, the document's page accessor just returns null. The converter then quietly skips that page, which shifts the indices of the pages after it and drops the reason for the failure. Every declared page should keep its own position. A page that cannot be loaded should fail on its own, with a message that names the page and gives MuPDF's reason.

Right now PDFDocument::page returns nullptr in three cases: the index is outside pageCount(), the guarded pdf_load_page call throws PDFError, or that call returns null. In the second case the MuPDF message is thrown away. The converter's pageSources loop treats a null page as "continue", so a single bad page vanishes from the list of factories and the pages after it move up by one.

I'll add a loadPage that throws PDFError for each of those three cases. The message names the page one-based ("page N") and appends e.what() when MuPDF gave a reason. Existing callers that want null can keep using page(), which becomes a thin wrapper that catches PDFError and returns nullptr. That keeps its documented behaviour intact. checkThread() still runs first, inside loadPage.

In pageSources I'll call loadPage, and on failure push a factory that rethrows the captured reason. That way the slot stays in place and the error only shows up when that particular page is opened.

Tests should cover a few things. An out-of-range index should give "is not in the document". A page that is corrupt should keep its index and throw an error that names it. The pages after it should still convert.